The C++ sources don't follow one consistent layout. Several lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush with the class brace instead of being indented. Short function bodies are squeezed onto one line. The code should be brought to one uniform style, with no change in behaviour, so diffs and reviews stay clean.

This is purely a layout pass across the project, and AutomationProcess gets the same treatment as the other sources. Today `public:` and `private:` start at column zero. The request line built in `request()` and the duration expression returned by `timed()` both exceed the line width. The other touched files have the same issues, plus one-line function bodies and long printf and constructor initializer lists. Going by the lines shown, the target looks like a limit of about 100 columns, with access specifiers indented by two spaces. I'll apply that uniformly instead of hand-wrapping only the worst lines. Doing it everywhere in one go stops style noise from leaking into later functional changes.

Nothing semantic may move. The JSON string concatenation, the `++id_` ordering, the write-size check and the millisecond duration computation must stay token-for-token identical, with only whitespace and line breaks changed. No new test is needed. The existing program tests and the benchmarks should still build and pass unchanged, which confirms the reformatting is behaviour-neutral.